The batch runner cannot show whether a run keeps the physics honest. I want a `--stats` option that prints, before and after the run, the live body count, total mass, momentum, energy and centre of mass, plus the relative energy change, so drift is visible without the window.

Fix three related problems too. `--max-mass` accepts values so large that the masses overflow as floats, or so small that they vanish. Warnings raised while loading a scenario file are silently dropped. Every scenario number other than 7 is refused as "not available yet".

Right now the runner sets up a world from `--scenario` or `--load`, steps it, and prints the window title, with optional bench rates and a fast-versus-plain gravity comparison. Nothing reports the conserved quantities. The only way to tell whether the integrator is leaking energy or momentum is to watch the window, which is no help in a scripted run. I'll take the totals once after `app::enterSimulation` and once after stepping, both from `w.bodies` and `w.physics`. The calculation belongs in its own sim header, with a systemStats function returning a plain struct and a relativeChange helper, because it is physics rather than command-line handling and other code or tests will probably want it. The first snapshot is only taken when `--stats` is set, so a normal run costs nothing extra. The output goes after the title line and before the bench lines, so parsers that read the title first keep working.

The mass flag needs attention because of how its value is used. `startScenario` multiplies the Earth-mass count by `w.physics.earthMass` and narrows the product to float. The current `parsePositive` accepts anything above 0 and up to 1e30, and with an Earth mass of around 6e24 kg (probably what that field holds) that overflows float, whose maximum is about 3.4e38. Tiny positive values can also produce masses that underflow once the swarm draws fractions of them. I'll replace it with a parser bounded to 1e-20 through 1e12 Earth masses, name it for what it checks, and give a message that states the range. The check is written as `!(value >= 1e-20)` so that NaN is still rejected, as it was before.

For loaded files, `io::loadScenario` needs an optional out-parameter that carries a non-fatal warning. The runner prints it to stderr with the program prefix and carries on. A warning should not fail the run, because the file did load. The loader's signature and any other callers it has still need a look so they compile, probably by giving the new parameter a default of null.

The scenario refusal message claims this build has only scenario 7. I expect the other scenarios to exist now, so `startScenario` should call `scenarios::startListEntry` and treat the call as success. Before I rely on that, I need to check that `--scenario` is range-checked by `parseWhole` against the list size and that `startListEntry` cannot fail for an in-range number. Otherwise an out-of-range value would pass silently.

With `--gravity both`, the before snapshot is taken from the shared start, ahead of the plain run. The after snapshot reflects the world left by the fast step, which is what the title also reports. An energy of exactly zero before the run would make a naive relative change divide by zero. relativeChange has to handle that, perhaps by falling back to the absolute difference, and I need to confirm what it returns in that case. The live count should skip removed or merged bodies, the same way `activeBodies` does.

Tests should pin down the following. `--max-mass` accepts 1e-20 and 1e12 but rejects 0, a negative value, 1e13, NaN and trailing junk, each with the new message. `--stats` prints two labelled lines and a relative energy change line after the title. Mass and momentum are unchanged across a run without collisions. A load warning appears on stderr without changing the exit status. Scenario numbers other than 7 now start. The usage text has to mention `--stats`, in both the comment at the top and the usage string.